The test suite keeps growing with small cases whose behaviour is probably already exercised elsewhere. That makes the suite slower to read and costlier to keep in step with the code. In this file, one notification test checks only how user-info values read back. One trace-format test spot-checks the compound formatters for points, rects, lists, optionals and bools. Neither guards a flow of its own. I want these removed as part of a wider trim, with the suite still building and every remaining test passing unchanged. The concurrency, handler-ordering and number round-trip tests must stay.

Right now `UserInfoCarriesErrorsNumbersAndTexts` posts a notification whose `userInfo` holds an `NSError`, two `NSNumber`s and a string. It collects `integerValueOf` for each entry and expects nullopt for the error and the text, -3 for the integer, and 2 for the 2.9 double. It also checks the error's `description()` text. `TraceFormatTest.CompoundValues` checks single outputs of `formatPoint`, `formatRect`, `formatList` (including the empty list), `formatOptional` with no value, and `formatBool(false)`. These are narrow value checks, not behaviour a caller leans on by itself. The same trim elsewhere deletes or folds together similar cases: the UIDevice/UIScreen reset check, subview moves, alert presentation, and the split host-screen and CoreMotion tests.

I am deleting these two rather than merging them into a neighbour. In this file, neither fits an existing test's flow. `PostsFromManyThreadsWhileObserversComeAndGo` is about concurrency, and `RandomNumbersReadBackExactly` is about exact number round-trips, so adding these assertions would blur them. Two details lose direct coverage here. One is that a double `NSNumber` truncates to an integer. The other is the exact "Error Domain=… Code=… \"…\"" description wording. I still need to look at whether the platform-call trace tests or other callers probably pin down the compound formatters and those two behaviours. If nothing does, the truncation case is the one worth keeping somewhere.

Nothing else in this file needs to change, apart from possibly unused helpers or includes. Once both tests are gone, `integerValueOf`, `NSError`, `CGRectMake` and the `format*` helpers may no longer be referenced here, so I should check for warnings and drop any include that no remaining test needs. The check afterwards is simple: the suite builds, and the remaining notification-center, trace-format and platform-call trace tests still pass without edits.